The conference sums read far more than the period they cover. On a branch holding many months, and especially in a database built by the setup scripts (where index statistics were never computed), the query behind the totals can start from a small table and walk the lines of every month of the branch. It should read only the period's documents and their lines, person and municipality. The totals must stay exactly the same.

Today sumsFrom() builds the FROM clause as the document table inner-joined to the item table on company, branch and document id. That result is inner-joined to Representante on company and representative, and then to Municipio on the municipality id. With only inner joins, the optimizer may choose the join order. Without index statistics it can pick a small table such as Municipio or Representante as the driver and reach the lines through it. It then reads every line of the branch for every month, not just the period selected through the document date. Computing statistics would hide the problem on one database, but the scripts produce databases without them.

I plan to turn all three joins into left joins. An outer join pins the document table as the driving stream, so the period's documents come first through the date index and the rest is fetched by key. The results stay the same. Every document has a person and every person a municipality (the foreign keys are not null), so those joins neither drop nor add rows. A document without lines now yields one row of null item columns. The sums ignore nulls, so the totals are unchanged, though any count-style aggregate in lineSums still needs a look. The test data has to make the problem visible: branch 1's March copied into May through December. A test should check both that the reads stay near the month's size and that the sums equal the inner-join results.